Surface loads on the retained ground come only as strips of constant intensity and line loads, each kept in its own list on the section. Users need trapezoidal loads, whose intensity varies linearly across their width, and the wedge analysis and drawing must handle them. Adding another load type should not mean adding another separate list and another set of handling paths.

Today a section carries `strips` and `lines` as separate vectors of `StripLoad` and `LineLoad`. Every consumer loops over each list by hand: the scanner gathering candidate plane angles under load edges, the wedge frame shifting positions, the surface-load sum, and the drawing. A trapezoid as a third struct would mean a third copy of each of those loops. Instead I'm moving the section to `loads` indexed by a load kind id (`kStripLoad`, `kLineLoad`, `kTrapezoidLoad`), where each load is a `LoadValues` read through named slots such as `StripKind::kFrom`. Positions can then be shifted by kind while intensities stay fixed.

In this test file the only work is to move the hand-worked trial and the derivative trial onto `s.loads[kStripLoad]` and `s.loads[kLineLoad]`, keeping the same values so the expected terms don't change. Their brace initialisers should still build `LoadValues` entries. The trapezoid itself is probably better covered in the closure and frame tests.